The lines-and-planes suite checks segment overlap and line-to-line distance in two separate test cases. Both walk small case tables against a fixed segment or line along the x axis. I want them as one test case whose name says it covers both, with every existing expectation kept as it is. The behaviour under test should not change, and neither should the cases checked. The suite just gets one fewer, more complete entry.

Right now `OverlapOfSegments` fixes a0 and a1 on the x axis and loops over a table of b segments. It checks the count, the touch flag, the parameters on both segments and the points it gets back. `DistanceOfLinesCaseByCase` declares its own `a` line along the x axis and a table named `cases`. For skew, parallel, coincident and intersecting lines it checks the result code, `where`, the distance and the parameters. To fold these into a single `TEST_F` named `OverlapOfSegmentsAndDistanceOfLinesCaseByCase`, I drop the boundary between them and append the distance block to the overlap block.

The one real clash is scope. The overlap loop reads its rows through `c`, which is probably a table also called `cases`, so the distance table needs a new name, and I'll call it `lines`. `a` does not collide with a0 or a1. The loop variable `c` and the per-iteration `where`, `dist`, `pts`, `par` and `rc` all live inside their own range-for bodies, so they stay separate, though the first loop's declarations still need a quick check. I'll move the table comment above the new block and mention BSdistll in it, so readers can still tell the two halves apart. The table contents and the expectations stay identical, so the merged test pins exactly what the two tests pinned before. One thing still needs a look: whether the overlap half uses any `ASSERT_*`. A fatal failure there would now skip the distance checks, which was not the case when they were separate tests.